In UCI mode, the ponder state lives in its own flag on the UCI search and is cleared on ponderhit. Meanwhile the engine-wide ponder state that the xboard side uses is never touched. Shared code therefore cannot tell that a UCI search is pondering or has had a ponderhit. For example, thinking output cannot show the predicted move. UCI should keep its ponder state in the same engine state that xboard uses.

Right now RunGo sets search.pondering from go.ponder and clears it on an early stop and again after SearchGo returns. PonderHit checks search.pondering and clears it. engineState.pondering and ponderHit stay false for the whole UCI search. As a result, shared checks such as AnnounceThinking's "pondering and not yet hit" only work for xboard. xboard also models a ponderhit differently: it leaves pondering set and adds ponderHit. I'll use that same model for UCI. RunGo begins the ponder search through the new engineState helper. An early "stop" and the end of SearchGo both end it. PonderHit now asks whether the engine is pondering and unhit, and marks ponderHit instead of dropping pondering. I prefer this to mirroring the UCI flag into engineState, because two copies of the state would drift apart.

Edge cases matter here. A second ponderhit must be ignored, and it is, because the unhit check fails once ponderHit is set. The state must also be reset before any early return so that a later search never inherits a stale hit. The xboard paths (Ponder, MoveNow, PonderCheck, easy, AnnounceThinking) should switch to the same helpers. The search.pondering field probably needs removing, and that still needs checking. A test should cover three cases: "go ponder" followed by ponderhit gives the unhit state first and then the hit state; a repeated ponderhit is a no-op; and stop-before-start leaves no ponder state.